Every sighting's record copies its whole page line. The line is converted from GBK to UTF-8 and cut at 4096 bytes. A page with many numbers therefore pays for the same text many times. The store should be able to keep the page text once and have the line records point into it, without copying each line.

Right now TextLines owns its text as a plain std::string. text() hands out a reference, and setText and append change it in place. So nothing outside can hold on to the page text past the next change. The number store's beginPage only takes the PageSource, and sighted calls storedLine on each new line, which converts and truncates a copy. To let the record batch point into the page, the page text has to outlive the TextLines edits. I'll hold it in a shared_ptr and offer sharedText(), which returns shared ownership of the text as const.

Moving the string out would be cheaper, but it would leave the buffer empty, and the buffer still keeps being read. setText already allocates a fresh string, so anyone holding the old one is unaffected. append is the only in-place writer. It needs copy-on-write: if use_count is above one, it copies before writing. It also has to take the string reference after that copy, so the recorded starts point into the new copy.

text_ now begins as an empty string, so a default TextLines is never null. A test should check two things. First, a string taken from sharedText() stays the same across a later append. Second, the line offsets after that append still give the right lines. Whether the record batch still converts to UTF-8 and limits line length needs a look in its own code.